When the program is sent SIGTERM or SIGINT (Ctrl+C, a kill, a session logout) after a database is attached, it does not quit. The embedded database engine catches those signals, shuts itself down and leaves the GUI running with no usable database. The program should end on these signals. A generation still in progress should be cancelled, and the program should wait for it so it writes nothing partial. Then the windows should close and the process should exit with a non-zero code.

Right now main builds the main window and wires applicationEndRequested to QApplication::exit, but nothing reacts to termination signals. The embedded Firebird engine installs its own SIGTERM/SIGINT handling once a database is attached. It runs its shutdown and returns, and the Qt event loop keeps going against a dead engine. Installing our own signal handlers would only fight with the engine. The cleaner hook is the engine's own shutdown notification: fb_shutdown_callback with fb_shut_confirmation, where the callback looks for reason fb_shutrsn_signal. The callback must return 0. Refusing only makes the engine retry without end.

The callback runs in signal or engine context, so it must not touch Qt. I'll use a self-pipe. The callback writes one byte with ::write, and a QSocketNotifier on the read end, owned by the window, wakes the GUI thread. There it drains the byte, sets window.cancelRequest() to true so a running generation fails at its next statement, and calls QApplication::exit(1). If ::pipe fails I just return and behave as before.

Things to check. cancelRequest() on TFrmPrincipalXMLQZ probably needs to be reachable from main. The window's teardown must really wait for a running generation rather than destroy it mid-flight. Non-signal shutdown reasons must stay ignored. A test should send SIGTERM during an idle session and during a generation. It should confirm the process exits with code 1 and that no partial output is written.